Digit entry misbehaves after a long result or a memory recall. Typing a digit past a limit chops the number already on the display back to the limit, not just the refused digit. A 20th fraction digit can be typed and shown but is silently ignored when the entry is read. A run of base switches can lose a pending first operand that an intermediate base could not hold, and pressing MC, or a point when one is already shown, ends the run early. A refused key should only beep, leaving the shown number exactly as it was.

Today AppendEntry adds FormatText to DisplayText and checks the result against three limits: the base's entry limit (kHexEntryLimit in base 16, otherwise kEntryLimit), kMultiplyOperandLimit when a multiplication is pending, and kFloatOperandLimit for a pending division or float mode. Each failed check calls CutEntry, which beeps and cuts the display at that limit. That only works if the text before the key was within the limit. After a result or MR, the display can already be longer. One more digit then cuts the display to the limit, and the user loses digits of a number they never edited.

I want CutEntry to take the length the text had before the key and cut at the larger of the limit and that length. A too-long result then only loses what was just appended. Paste is the exception. CheckPaste hands AppendEntry a whole pasted text, and that should still be cut from its start to the limit. So AppendEntry gets a flag, true from CheckPaste and false from EnterDigit, and a paste counts as starting from length zero. Because the "0" display is cleared first, an empty start also gives zero there. I prefer this to handling results separately at each caller, because the rule "a refused key never shortens what is shown" then sits in one place.

The entry is read with 19 fraction digits, so a 20th digit is shown but not counted. I add a fourth check: if the part after the point is longer than 19, cut the excess, using the same before-length rule. This limit has to come from the keypad path. The edit control's key-release handler currently cuts ParseText at 15 and 18 characters, one short of the keypad limits, and can cut a shown number without regard to its origin. That cut goes away elsewhere, so typed and clicked keys are refused in the same way.

Base switches: SwitchDisplayBase keeps the entry as it was before the run in SwitchSourceValue, so switching back restores it whole. The pending first operand gets no such protection. It probably goes through the same base conversion, so a base that cannot hold it loses digits for good. I keep a SwitchSourceOperand alongside, set it on the first switch of a run, and restore OperandValue from it on every switch. RunKeypadCommand also clears SwitchSourceHeld before it even looks at the command. I move the clearing until after the display is read, and skip it for MC and for a point when the display already has one, since neither changes the entry.

The memory side also needs work. RecallMemory in float mode should write the float texts from what is shown, and forget them when the display shows the out-of-range text. ShowResult already clears those five fields inline, so I pull that into ForgetFloatTexts and add TakeShownAsFloatTexts, which splits the shown text at its point and records the current base. Both are declared in the shared header for the memory code to use.

Tests should pin down these cases. A digit typed after a long MR or result beeps and leaves the display unchanged. A long paste is still cut to the limit. With a multiplication pending, a 17th character is refused and the 16 before it stay. A 20th fraction digit beeps and is dropped. Switching bases away and back with a large pending operand gives the operand back whole. MC, or a second point, between switches does not break the run, while any other key does.